When a caller opens a raw block device through ZwCreateFile without FILE_SHARE_WRITE, the rest of the machine is not kept out. The device can still be mounted, or have a mapping or array stacked on it, while the handle is open. The open also succeeds on a device that is already mounted. On Windows, refusing to share writes keeps such users away. Here it should mean the same. The device is claimed for that handle alone while the handle lives. If it is already claimed, the open fails with a sharing violation. Opens that share writes stay as they are.

Today ZwCreateFile builds its open flags only from the desired access, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and, for FILE_WRITE_THROUGH, O_DSYNC. shareAccess has no effect on a block device. Linux gives exactly the guarantee I want through O_EXCL on a block device. It claims the device, so mount and other exclusive openers get EBUSY, and the open itself gets EBUSY if someone else already holds it. So I add O_EXCL when FILE_SHARE_WRITE is missing and the path stats as a block device. I need the stat check because O_EXCL without O_CREAT on a regular file means nothing useful, and I don't want regular files touched. EBUSY should come back through NtStatusFromErrno as STATUS_SHARING_VIOLATION, which the test expects. That mapping probably needs a look to be sure.

The direct path is the awkward case. When direct I/O is used, a second, buffered descriptor is opened with the primary flags minus O_NONBLOCK. Passing O_EXCL again would ask for a second claim on a device this process already claimed, and that would fail. So the buffered open has to strip O_EXCL too. The primary descriptor holds the claim, and the claim goes away when that descriptor closes with the handle.

A root-only test on a loop device should check several things. Opens with share 0 and with FILE_SHARE_READ both make an outside O_EXCL open fail with EBUSY. Closing the handle releases the claim. An open that shares writes claims nothing. While an outside O_EXCL descriptor is held, a non-sharing open fails with STATUS_SHARING_VIOLATION, and a write-sharing read-only open still succeeds.